Compacting the database can lose data. It writes a compacted copy and then renames it over the database file, so any other instance of the program that still has the file open keeps writing into a file that is no longer the database. Backups also have gaps. While the copy is moved into place, the target file briefly does not exist. A backup blocked by another program only says "数据备份失败！" and never says the database is in use. Work files from interrupted backups stay in the backup folder. Compaction should happen in place and wait for other users. Backups should name a busy database and clean up after themselves.

Right now `CompactDatabase` takes a file path and opens its own `SqliteEngine` on it. It compacts into a `.compact` sibling, checks that copy with `checkCopy`, and calls `replaceFile`. That helper renames the target to `.old`, renames the finished file onto the target, and removes `.old`. The backup path `copyOpenDatabase` uses the same helper for its `.part` file. Whenever an instance still holds the database, that is the flaw. Its handle keeps pointing at the renamed-away file, so every write it makes after the swap is gone. The rename sequence also leaves a window where the target name does not exist at all.

My fix is to compact through the connection itself. `CompactDatabase` will take a `Connection&` and call `connection.compact()`. The engine then does the work under its own locks, waits for other users up to the busy timeout, and rewrites the file other instances already have open. I considered just patching `replaceFile` to be more careful. I dropped that, because no rename can help a process that already holds the old file. For backups the rename is still right, since nobody else opens the backup target. The replacement should go through one rename so the target never goes missing, and it should report a reason I can put into the `DbError` text. The `.part` cleanup also moves to a shared work-file removal, so this file stops carrying its own file juggling and no longer needs `SqliteEngine.h`.

In `automatic`, a `DbError` that `isBusy()` first shows the in-use refusal "数据库正在被使用！请确定已关闭其它使用该数据库程序！". It still shows the general failure message after that. I will pull both strings into constants. For leftovers, I am adding a removal step that reads `f_BakPath` from `sysInfo` and tidies the folder only when the value is non-empty and is a directory. It swallows `DbError`, because with no folder there is nothing to clean, and a later start can try again. It probably needs to be called at startup, and I still need to find the right caller. Every caller of `CompactDatabase` has to change to pass an open connection. The header comments need to describe the new semantics.

The edge cases I care about start with a missing file. The `Connection` for it fails to open, `CompactDatabase` must return false, and no file may appear. A busy database during backup must leave no `.part` behind, so the catch block still removes the work file before rethrowing. `checkCopy` stays on the backup path.

Tests should pin several behaviours. Compaction must really shrink the file, with `PRAGMA page_count` dropping, while a second connection stays open. After compaction, that second connection's inserts must still land, and `integrity_check` must report ok. Existing rows must survive a close-and-reopen compaction, and a missing file must be refused. For the automatic backup, simulate a network share with an exclusive holder that grabs the file while a message is shown. With a short busy timeout, the test should expect the in-use refusal followed by the failure, roughly after the timeout, with no work file left in the folder.